Right now, each extension function's parameter list is written twice, and nothing ties the two copies together. One copy is the signature string in its rt::FuncSpec. The other is a positional unpack of the bound arguments, done with rt::bound_args<N> and structured bindings, in the implementation. If a parameter is added, removed or reordered in the string but not in the unpack, the implementation quietly reads the wrong argument, or the wrong number of arguments. The UMFPACK factor's solve and _solve_dense methods should get their parameters by name, from one source that both the spec and the implementation use. The public Python behaviour must not change.

Right now solve_impl unpacks `auto [self, b_in, trans, rhs_batch_size] = rt::bound_args<4>(args)`. solve_dense_impl unpacks seven names the same way, using `bound_args<7>`. The matching kSolve and kSolveDense specs each hold a literal signature string, "self, b, *, trans='N', rhs_batch_size=100" and the longer "self, sys, b, Index[::1] indptr, ...". The only thing linking an argument's slot to its name is that the string's order and the binding order happen to agree. The count N in bound_args is a third thing that has to be kept in step by hand.

My plan is to give each method a small struct, SolveArgs and SolveDenseArgs. Each holds a `static constexpr char kParams[]` with the signature, plus an unscoped enum whose enumerators list the parameters in that same order. The FuncSpec then takes `SolveArgs::kParams` and no longer has its own literal. The implementation indexes `args[P::b]`, `args[P::rhs_batch_size]` and so on, with `using P = ...`. That puts the string and the names next to each other in one place, so a reorder shows up at once. Reads also become explicit by name, and no binding can silently land on the wrong slot. I considered checking the string against the binding count at compile time, but that only catches a wrong count, not a swap. Parsing the string is more machinery than the problem needs. The same pattern goes into the sibling files for init, _init_symbolic, check_input_matrix, factorize, umf_factor, umf_solve and the KLU factor. For copy_impl, which only takes self, there is a shared rt::SelfArgs::self, so each caller doesn't declare a one-member struct.

Edge cases. Keyword-only markers like `*` and `**kwargs` take no slot, so the enum has to skip them. UmfFactorArgs, for example, lists only A and control, and kwargs still comes in as the separate second parameter. Defaults such as trans='N' are still filled in by the binder before the implementation runs, so indexing by enum sees the same objects the structured binding did. Because the enums are unscoped, each enumerator converts implicitly to an index, and its value is its position, starting at 0. Variables like b_in, trans and x keep their names where the body uses them a lot, so the rest of solve_impl and solve_dense_impl stays untouched. The struct names, InitSymbolicArgs for example, repeat across files, so they have to stay inside each file's anonymous namespace to avoid clashes. I believe they already are, but I'll check each file.

What else changes: every FuncSpec that had a literal now uses its struct's kParams. I should also check whether rt::bound_args has any callers left. If not, it can be removed, and rt::SelfArgs needs to exist in the runtime header.

Tests should pin down that nothing a user sees has moved. solve has to accept b by position and trans and rhs_batch_size only by keyword, and the defaults 'N' and 100 must still apply. Solving with trans='T' or 'H' must return the same result as before. A symbolic-only factor must still raise UMFPACKError before any solve. _solve_dense has to fill x correctly for each Int/Value variant. The other migrated methods (umf_solve, KLUFactor.__init__, copy) need a quick call each, to confirm every slot still maps to the right parameter.